The benchmark's per-prefix memory figure counts the LC-trie's lookup shortcut and IPv4 candidate table as the index's "lookup tables". Those tables are being dropped from the index, because the popcount lookup structure now answers every lookup. The benchmark has to keep building, and its memory report should count what an index actually holds: nodes, sorted copy, positions and the lookup structure.

Right now bench_table adds up the nodes, the sorted prefix copy and the position array. On top of that it adds an "extra" term: 2^jump_bits entries of tarn_index_jump_t when index->jump is set, plus prefix_count entries of tarn_index_check4_t when index->check4 is set. The printed line calls that term "lookup tables". Both fields and both struct types are leaving tarn_index, so this code stops compiling. The term also leaves out the memory that the lookup structure, which every lookup now walks, takes up.

I'll set extra to the size of the lookup structure: (sizeof(uint32_t) << lookup.direct_bits) plus word_count * 4. That is the same expression memory_of uses for m.lookup. It also matches the blob's two lookup sections, the u32 direct table and the u32 words. The label becomes "lookup structure". When the lookup structure is absent, the blob header requires direct_bits and word_count to be 0, so the term probably comes to 4 bytes rather than nothing. That is minor in a per-prefix figure. bytes_per_prefix still folds extra in. The core term stays the same, so the numbers stay comparable with memory_of. A test isn't really needed for a benchmark line. The thing to check is that its per-prefix figure agrees with core plus lookup from memory_of.